In the IP regeneration dialog, clicking Upgrade and having the flow fail can still mark a row as upgraded. This happens when an earlier run upgraded that file, because the "IP Upgrade" report still holds its successful row. A failed flow should only show a row as upgraded if this run actually upgraded it. Otherwise the user is misled about what happened.

Right now on_upgrade_all runs run_ip_regen_flow and ignores its return code. Then update_after_click_upgrade_button asks report_lists_upgraded for each file. That check is true when the report record has a real var_file and need_regen is false. The report keeps rows from earlier runs, though. If a file was upgraded before and the flow now fails before reaching it, the stale row is read as a fresh success. I can't trust the return code alone either, because it is non-zero when any file fails, so it says nothing about each file. My plan is to snapshot each file's report record before the run and pass both the snapshot and the code into the update. When the code is 0, the report is trusted as it stands. When it is non-zero, a file counts as upgraded only if it had no record before or its record changed (compared on var_file, entity, tool name, tool version and need_regen).

This means the header gets a map type for the snapshot and new signatures. The boolean helper becomes a getter for the record. The test should run regenerate_ip on alpha once so the report lists it as upgraded. It then builds the dialog with alpha as it was before, forces the flow to error, clicks Upgrade, and expects alpha's row to stay manual at version 12.1.